When a batch writes several images, each file gets a numeric suffix such as -1 or -2. The recipe saved with each image should still carry the plain name the caption shows, without that suffix. A test should confirm this so captions and recipes stay consistent.

In the batch test, a run writes T20261209120000-1.png and T20261209120000-2.png into walls/2026/dec, and the test checks only the file names and the first image's size. Nothing checks the recipe embedded in each file. The -N suffix only tells the files in a batch apart. It belongs to the file name, not to the piece's name, so the recipe's imeslike should stay T20261209120000. It is easy for the code that builds the numbered path to feed the suffixed stem back into the recipe. I still need to check where the batch path derives the name it stores.

I'll read the second file back with readRecipeFile. The second file is the better choice because any carried-over number would show as -2 there. The test asserts that the result holds a Recipe and not an error. It then expects imeslike to equal the bare timestamp name. That needs the recipe_file header included in the test.